Parsing CSV files with many short unquoted fields is slower than it should be. Each field rescans the same bytes from scratch. Records should parse faster with identical results, including the exact "record of more than N bytes" error when the record-size bound falls inside a quoted field at a doubled quote.

Right now, every unquoted field in processRecord calls csv_detail::findAnyOf4 from j up to scanEnd() to find the next separator, quote or LF. With short fields, each call loads a 16-byte vector and compares it against four broadcast bytes, only to stop a few bytes in. The next field then reloads the same block. I want to keep the match bitmask of the last 16-byte block, together with its start position, in two locals of processRecord. A later lookup that lands inside that block can mask off the bits below j and use count-trailing-zeros, without touching memory again. Whole blocks go through a precomputed byteSet4 member, and the tail still goes through findAnyOf4. I keep it local rather than in member state because fill() can move the buffer, and the cache must not survive across records.

The risky part is positions near scanEnd(). A cached block may extend past the current uEnd, and j may be past pEnd when a doubled quote is consumed right at the bound. So findAnyOf4 has to return pEnd whenever p >= pEnd, instead of running its loop. I'll add a test with a small bound, where a doubled quote ends right at the bound. It should check that exactly one "more than 8 bytes from line 2" error comes out and that the next record survives.